The tests for saving and printing have grown to check things that other tests now own: the quality a JPEG is written at, the names offered for the answer picture and for the anaglyph and pair views, every error code that maps to a message, and the stereo pair printed at a second width. When one of those behaviours changes, several files fail at once and have to be edited together. The save-and-print tests should keep to their own subject: the save dialog, the format written, the suggested picture name, and the printed page. Each behaviour should be pinned in exactly one place.

This test class currently checks a lot. The save error cases map a failed write to a message, with rows for `ENOSPC`, `EDQUOT`, `EROFS` and `EACCES` alongside the bad-name and encoder-failure rows. `savedFormat` checks that the chosen format reaches the file. For JPEG it goes further: it encodes the same noise picture into a `QBuffer` at quality 95 and compares the bytes. `suggestedNames` checks the JPEG name and then feeds it to `suggestedAnswerName`. `viewNames` covers `suggestedPngName` with the anaglyph and pair suffixes. The preview test prints the pair at both 600 and 700 wide.

The trouble is overlap. The shared test support is being reorganised around a `testing::Program` helper, a `stripes` picture, and a JPEG helper header. The quantisation-table reader that read a JPEG's quality moves out of the transfer tests, probably into that header, so the quality-95 promise is probably pinned elsewhere. The pair printed 600 wide belongs to the views test, and the names for the answer and the views probably sit with their own features too. I still need to confirm that each of these really is covered in its new home before I drop it here. Otherwise the cleanup quietly loses coverage.

I could keep the duplicates, but then a change to the quality setting or to a view's suffix breaks two tests that say the same thing in different ways. Comparing whole JPEG files byte for byte is also brittle. It depends on Qt's encoder producing identical output run after run. A table-based check in one place states the intent more plainly. So for JPEG I keep only the format probe here, which uses `QImageReader(...).format()`. The pixel-for-pixel round trip stays for PNG, now written as a single guarded `QCOMPARE`. With the buffer gone, the `QBuffer` include goes as well. The noise comment about blocks only explained the quality check, so it goes too, while the random fill stays.

For names, `suggestedNames` gets one expected column, `name`, checked with `QTEST` against `suggestedJpegName`. The rows are the same five: trimming and joining, cutting at the first dot, a leading dot keeping the whole name, full-width spaces trimmed with the inner one kept, and slash, newline and NUL replaced. The comment describing the rule currently sits above `filterSuffixes_data` and also talks about the answer and view names. I move it to sit directly over `suggestedNames_data` and trim it to the JPEG name alone.

For the error rows I drop `EDQUOT` and `EROFS`. That leaves `ENOSPC` as the representative for the no-space message and `EACCES` for no permission. Whether the full mapping from error code to message is tested elsewhere still needs a look. If it is not, those two rows should go wherever that mapping is owned rather than simply vanish. In the preview test I remove the 600-wide pair row and add a note to the comment that the views test prints the pair at that width. That way the 233 case at 700 wide still shows that the pair keeps its shape here.

After the change, this file should still pin down a few things. The dialog must offer the JPEG and PNG filters in that order. A typed extension must win over the chosen filter. PNG must return every pixel. The JPEG name must follow the rules above. The preview must match the printed page at both widths, with the pair staying a third as high as it is wide. Everything removed must be asserted in exactly one other test.